When a site file path has no extension, ReadSiteFile normally appends ".sit". But if any folder in the path contains a full stop (for example "data.old/soil"), the extension is not added, and the file is reported as not found. Only the file's own name should decide whether ".sit" is appended, so that site files in dotted folders load normally.

Today the check for an existing extension looks at the whole path string, so a full stop anywhere in it counts. For "data.old/soil", the full stop in "data.old" stops ".sit" from being appended. The read then fails and the warning "File soil parameters (…/data.old/soil) not found." is emitted. The current test even locks this in. The fix is to look for a full stop only in the last path component. I will probably do that by taking the filename part, through std::filesystem's path::has_extension or by searching after the last separator, instead of searching the full string. I need to check how the reading code splits the path, and whether backslashes also occur, since these files carry CRLF lines and may come from Windows paths.

The test should pin down both directions. First, "data.old/soil" resolves to "soil.sit" and loads: Lat reads 51, and no warnings are issued. Second, a name that does have a full stop, "data.old/soil.v2", is left as it is. It is not found, and exactly one warning quotes that path. Using a Lat value that differs from the one loaded earlier in the test shows the new read really happened.